"Copy as New Text" cannot handle every message. When a read holds bytes that typed text cannot produce, such as a byte with no character-table text or 0x74, the copy drops them and a box lists what was left out. Pasting and writing that copy back then changes the message. Every read should copy to text that "Write New Text" turns back into exactly the same bytes, so any message can be edited without retyping it and without losing anything. A read cut short by a limit should also come back whole.

Today TypedTextOf writes a read's bytes as text and collects the bytes it cannot type into a LeftOutByte list, with each entry's position, value and pane form. The UI uses that list for its "left out" box. The promise is only that the reader shows the encoded bytes as it showed the originals, not that the bytes match. The cause is that the text has no form for bytes without a text of their own, or for codes the encoder would write differently. Examples are the second "!", "*", "¤" and "v" codes, and a line-break code out of the encoder's order.

The encoder now accepts a raw-byte tag "<$XX>" with exactly two hex digits, so the copy can emit it. I want it used only where needed, because an all-raw copy would be unreadable. Anything a user could type stays as characters, tags, and three-digit arguments. A line end goes between pieces the encoder would otherwise merge: "b" then "e", two blanks, or a "<" followed by text. With the tag available, the LeftOutByte struct, the leftOut vector and the vector include go. firstPosition no longer matters to the text, and I will say so rather than change the signature now.

There are two edge cases. A read that stops before the end code gets the end code appended on encoding. A read that stops right after an argument code has no argument, so the copy gives it 127, the end code's value, and the encoder adds another end code after it. The left-out box goes away. The demo round-trip test should check that the file bytes are the same for every message with no box. The fuzz target should pin exact byte round trips, including cut reads. Copies of typed text should contain no raw-byte tag.